When the sender negotiates options, every acknowledgement of a block sent only once counts as a round-trip sample. A receiver that acknowledges only part of the window usually does so after its own timer runs out, not when the blocks arrive. Counting that wait stretches the sender's period and loss evidence to seconds, so every later loss waits on the timer. Such partial acknowledgements should not distort the round-trip estimate.

MakeProgress calls NoteRoundTrip whenever options are in effect and the acknowledged block was sent once (news.sentOnceAtUs is set). An ACK that covers every block sent is a fair sample, because the receiver answers as soon as the blocks are there. An ACK that leaves blocks outstanding may have come only after the receiver's timer fired because the next block never arrived. That delay then goes into the estimate and inflates LossEvidenceUs, and from then on losses are found only at timer pace. I add a predicate, TimesRoundTrip, declared next to LossShown in the class, and NoteRoundTrip is called only when it holds. It accepts the sample when blocks_.Outstanding() is empty. Otherwise it accepts it only when the ACK came back sooner than max(LossEvidenceUs(), TFTP_RoundTrip::MinimumMs converted to microseconds). No receiver waits less than that minimum (this engine's shortest period, and other receivers wait a second or more), and the loss-evidence bound keeps slow paths learning. I keep the sample filter separate from the Karn-style "sent once" rule rather than changing what AckNews reports.

A test should run this engine's own client against the server over a lossy, duplicating link with a partial-ACK receiver. It should check that the transfer finishes within a bounded virtual time instead of stalling on timers. The shared RunOwnClient helper is meant for exactly this.